The print preview has several faults. Opening it draws the page twice, once at once and again when the maximized size settles. The paper follows the working layout's orientation only at the moment of opening. If another layout is applied while it is open, if the printer was left turned the other way, or if its own Page Setup changes orientation, the paper comes out the wrong shape. Margins should count from the printable area's edge, as on the printer, not from the sheet's edge. On high-density screens the picture should be sharp. Each fault needs a test.

Today the preview command builds the preview form once. Every time it runs, it calls presetPrinterOrientation, shows the form maximized, raises it and calls Refresh straight away. That first Refresh draws at whatever size the window has before maximizing finishes. The resize that follows triggers a second draw. So one opening produces two renders, and the first is at the wrong size. I want opening to draw once, after the size has settled. When the preview is already open and visible, the command should still draw at once, because then no resize is coming.

The orientation problem comes from where the preset lives. It runs only in the command handler, so a Refresh from anywhere else measures the printer as it happens to be. That covers a resize, the preview's own Page Setup, or another layout applied while the window is open. The printer may have been turned by another layout or by its own dialogs. I want every measure of the printer to begin by turning it to WorkingLayout.Landscape. That means the turning should be a free function taking the printer and the layout, not a member of TGraphForm. The preview can then call it itself on each refresh without going back through the form. TGraphForm's presetPrinterOrientation becomes a thin call to it. The showing logic moves into the preview form as a single call from PrintPreview1Click, so the handler no longer decides when to draw. I also give the drawing hook a named member, PreviewChart, rather than an inline lambda around DrawChartPage.

Margins are a matter of reference. The printer's canvas counts its origin from the printable area, so a page margin there starts at the unprintable edge plus the margin. The preview has to place the page the same way, or preview and print disagree exactly where the unprintable edge is wide. A zero margin must put the page on the printable edge, never on the sheet's own edge. Nothing drawn may fall outside the printable rectangle. The border's pen straddles the page edge, so the check needs a few pixels of tolerance.

For high-density screens, the picture should be painted at the screen's device pixels and carry the matching devicePixelRatio. The geometry the rest of the form uses, paper and printable rectangles and scale, should stay in the window's logical units. Fractional ratios such as 1.5 are the awkward case, since rounding can shift the paper by a pixel, so comparisons allow about two device pixels.

The tests pin each of these down. Opening should settle at a refresh count of one and stay there after a wait. The image size should equal the label's size, and a second trigger while open should draw immediately. For orientation, the test checks the paper's aspect after changing WorkingLayout.Landscape under an open preview. It then turns the scripted printer portrait and forces a resize, and finally confirms portrait in the preview's Page Setup dialog, expecting exactly one more refresh and Landscape set to 0. For margins, it uses a printer with a 300-pixel unprintable edge, shows the version box so its border marks the page's top-left corner, and tries 0.5, 0 and 2 cm. For density, it calls the picture-making code directly at ratios of 1, 2 and 1.5 and compares against the unscaled geometry.

To support this, the preview form probably needs to expose a refresh count, its current geometry and its image for the tests. The fixture's whiteBounds helper and the scripted printer's metrics and orientation setters are used as they are. Their exact behaviour still needs a look before I lean on them.